The translation, scaled-rotation and affine registrations cannot run at all. All six of their error kernels in RegistrationEngine (translationError, scaledRotationError, affineError and their gradient/Hessian versions) only throw "not built yet", so every call through the general optimiser fails. I want real kernels. Each should return the mean squared residual between the grid image and the interpolated model image over pixels that land inside the model and pass both masks, plus the gradient and Gauss-Newton matrix. Results must be exact and reproducible, because the registration's outcome depends on these precise numbers.

Right now this file defines each of the six RegistrationEngine kernels as a stub that throws std::logic_error. optimiseGeneral, which optimiseLevel calls for Translation, ScaledRotation and Affine, therefore cannot produce anything. The rigid-body file already walks the grid by repeated additions of the matrix columns. It evaluates the model through computeXIndices, computeYOffsets, splineBase, cubicWeights and interpolate, so I should follow the same conventions here.

The three families share one shape. Each walks every grid pixel, maps it into the model, rounds it to the nearest model pixel and skips it if that pixel is outside. It also skips the pixel unless the product of the two mask values is nonzero, with a NaN product counting as used, as in the rigid walk. For each pixel that survives, it interpolates, squares the residual and optionally accumulates derivatives. I'll write one templated walk for the two 2×3 families. A per-family terms object supplies the derivative vector: four entries for scaled rotation and six for affine. A dummy type stands in for the error-only calls. The accumulator sums the gradient and the upper triangle in pixel order and mirrors the triangle only at the end, so the sum order is fixed.

Translation gets its own walk. Its interpolation weights depend only on the fractional parts of tx and ty, so I fill xWeights and yWeights once. I take the taps from floor(tx)+k and floor(ty)+j rather than from the accumulated coordinate. Otherwise rounding drift in x += 1.0 could move the taps a pixel away from the weights. The decision about which rows and pixels count still uses the accumulated coordinates through nearestPixel. Interior taps skip foldMirror. The floor goes through a clamp so that an absurd translation, which maps everything outside, never hits an undefined double-to-int64 conversion. The clamped value is only used once some pixel is inside, and then it is small.

Scaled rotation divides the sum by n·d²/normaliser, where d² is the squared span of the candidate landmarks. Affine divides by |o/normaliser|·n, where o is twice the signed triangle area. landmarkNormaliser is set per level in optimiseLevel: it is 1 for translation, the squared target span for scaled rotation and the target area expression for affine. The scaled-rotation derivative terms are the delicate part. The derivatives with respect to x1 and y1 could be simplified to gx − D0 and gy − D1, but I keep the longer explicit expressions, because the registration's results depend on those exact floating-point forms. The affine terms are the image gradient weighted by the pixel's barycentric coordinates in the candidate triangle. I precompute them divided by o.

Several edge cases need care. If no pixel qualifies, n is zero and the division produces a non-finite value. I need to check how optimiseGeneral reacts to that. A degenerate affine triangle makes o zero, so the terms divide by zero. A NaN mask entry must still count. The Hessian must come out exactly symmetric because of the mirroring.

Tests should pin down several things. An integer translation of an image against itself should give zero error. Gradient entries should agree with finite differences of the error-only kernel for each family. The error-only and gradient kernels should return the identical error for the same matrix. The Hessian should be symmetric. A translation of, say, 1e300 should return cleanly rather than misbehave. Fixed reference values for a small scaled-rotation case would guard the exact derivative expressions.